The updater window tells the outside world only one thing about a run: its log lines, through a single optional text callback that the command-line tool prints. Anything else that wants to follow a run has to scrape widgets or read run state. That includes a JSON writer, a fleet table, or the command-line tool wanting to know which step it is in, why a download failed, or how the transfer ended. We want each run to report what happens, as it happens, as structured events that several views can listen to, starting from window creation. We also want a front end with nobody at the window to be able to drive the port choice and local-file loading.

Today the header exposes `OnLog`, a single `std::function` that `AddLog` calls with each line. `CreateForm` builds the window and runs `FormCreate` under `toolkit::Guarded`. `closeEvent` does the same for `FormClose`. So an error that escapes a handler reaches only the toolkit's error box, and the only outcome a listener can see is free text. The download path, for example, shows `kNetworkFailure` in a message box and discards the HTTP client's error message.

I'm replacing `OnLog` with a public `Events` member of the new update-events type. Its publish/subscribe model allows more than one listener. The log becomes one event kind among many, so `AddLog` publishes a `LogLine` rather than calling a callback. I considered keeping `OnLog` and adding more callbacks beside it, but that grows one setter per fact and forces each view to reassemble state. A typed variant of events lets views stay independent of the widgets. `CreateForm` gains an optional listener and subscribes it before `FormCreate` runs, so events from creation aren't lost. A member `Guarded` wraps `toolkit::Guarded`: it publishes `ErrorReported` with the error text and rethrows, so the error box still appears. Handlers that the toolkit calls should go through it.

To publish at the right moments I need seams in the code. `LoadFirmware` carries the bad-file message and the zero-size refusal. `FirmwareReady` moves on to step 3. `RemoveWorkFolders` becomes a member so it can reach `Run`. `TryPort` and `FallBackToManualMode` split out the search, and `ReportTransfer` handles the transfer's end. `Fail` publishes a failed `Outcome` with a stage, the reason and an optional detail; for a download that detail is the HTTP error. `loadError_` keeps the first failed check of the last load, with any "> " prefix stripped, so a file failure has a reason. `RunStep` publishes `StepEntered` for steps 2, 3 and 4. `UsePort` and `StartFromLocalFile` let a headless front end act where a user would type a port or pick a file. All other callers of `OnLog` probably need to move to subscribing, and that still needs a look.

Listeners run synchronously on the GUI thread and must not throw. Tests should pin down several things. A listener passed to `CreateForm` must hear events from `FormCreate`. A thrown handler must yield `ErrorReported` and still reach the error box. A failed download must carry the client's error as detail. An empty image must be reported as a bad file. The downloaded file and the work folders must be removed whether the load succeeds or fails.